The Dozidi sources are being reorganized so that headers formerly at the top of the source root now live in subfolders such as Tools, Hub, Scope, Protocol and Transport. This file still includes the old flat paths. It needs to compile against the new layout.

This file pulls in three headers by their old flat location under dozidi-cocoa/Sources/Dozidi: DozidiDispatchQueueWrapper.h, DozidiLog.h and DozidiOptions.h. Those headers are moving. The dispatch queue wrapper and the log go under Tools, and the options header goes under Hub. The stale include paths will stop resolving, so I'm pointing the includes at the new folders. The includes already under Performance/UIKit and Swizzling stay as they are. I'm keeping this to path edits with no changes to the code, and I'm not adding forwarding headers at the old locations, because every other user of these headers is being updated the same way.

Other sources make the same move. They include the swizzling helpers, the tracer, the samplers and the tests. I should grep the whole tree for any remaining include of the old flat paths, and probably check the build system's header lists too. The check here is that the build and the existing tests pass unchanged. No new test is needed.